Database copies made for archiving and restoring have only a pass/fail result today. A caller cannot tell a failed copy, which leaves the target as it was, from a copy that is in place but whose integrity check failed or was blocked by another connection's lock. There is also no way to confirm that a file really is one of this program's databases before trusting it. Callers need both distinctions so they can react correctly instead of treating every problem the same way.

Right now CopyDatabaseFile returns true only when the backup completed and Target passed "PRAGMA quick_check", and a new Target is removed on any failure. DatabaseFileIsSound collapses every outcome into sound or not sound, so a check that SQLite rejects with SQLITE_BUSY or SQLITE_LOCKED looks exactly like corruption. I want the copy to return a three-way result: coNotCopied (Target untouched, and a new Target is gone), coCopiedUnverified (the copy is in place but the check failed or could not run), and coCopiedSound. Behind that, QuickCheck reports Busy on its own, and the copy tries a blocked check again a few times before it gives up. Only a new Target that is not sound gets removed. I am also adding an optional OnCopied callback that runs after the data lands and before the check, so a caller can, for example, rename a ".part" file or record progress at the right moment.

IsProgramDatabase compares the tables and columns in a file with those of the schema script, built in an in-memory database. It treats a column as optional when an upgrade statement adds it, because the repair in the about box fills that column in. An empty wanted set gives false. Every caller of the old boolean CopyDatabaseFile needs updating. Tests should cover busy-versus-corrupt results, new Target removal, the callback running before the check, and tolerance for missing columns that the upgrades add.